When an ELF input has overlapping segments, the overlap messages point at a line that does not exist. The error says "o.elf:0:", the warning says the same, and the conflict text reads "also written by line 0". An ELF file has no lines, so this location is meaningless and confusing. Every command that can report such an overlap (convert, hex2bin, merge, including merge after a binary) should name the ELF file alone and should describe the earlier writer as another segment.

Today one branch of `reportFailure` builds the location as name, colon, `at.line`. `warnOfConflicts` formats "%1:%2: warning:" from the input and `conflicts[i].line`. `conflictText` always says "also written by line %3" using `earlier_line`. For ELF inputs these line numbers are probably 0, because the engine has no record line to give a segment, so all three spots print a bogus ":0" or "line 0". I treat a zero line as meaning there is no line. That is cheaper than giving segments some other identifier, and it fits the hex path, where real lines start at 1.

The location and the conflict text each need their own check. A conflict's `line` and `earlier_line` can differ: a merge of a binary and then an ELF could, I think, have one side known and the other not. So `conflictText` tests only `earlier_line` and then says "also written by another segment". The location code tests only `line` and drops the colon and number, leaving just the name. In the warning, the location becomes a single argument, so the format string shrinks to "%1: warning: %2 (%3 kept)". This keeps the argument count consistent. The no-end-record note and the fallback `fail(name, message)` stay as they are.

A test should build an ELF whose data section is loaded over its code. It should run convert and hex2bin with `--overlap last` and with `--overlap error`, and run merge both alone and after a binary. It should check that the error output names "o.elf: " and never contains ":0:" or "line 0".